During a long burn, the emulated drive's medium state is only written to disk at a few points. If the process dies mid-burn, a lot of progress can be lost. The medium should be saved regularly based on how much time has passed, not only at those few points.

Today `SettleMedium` clears `dirty`, resets `unsaved_blocks`, and calls `SaveMediumState`. The only record of how much has piled up since the last save is that block counter. Nothing records when the last save happened, so no policy can say "it has been too long". I'll add `saved_at_ms` to the loaded medium and take its value from `MonotonicMs`. A monotonic clock means changes to the wall clock can't trigger a save or hold one back. I set it in `LoadMedium`, so a freshly opened medium doesn't look overdue at once. I also set it in `SettleMedium` before saving, so a failed save doesn't cause a retry on every chunk.

The burn loops currently call the optional static `ChunkWrittenHook`. In both the track-at-once and DVD paths, that becomes a call to a `ChunkWritten` member on the thread. This is probably where the elapsed-time check will live, and the thread code needs a look to confirm it. A test should check two things: a medium just loaded is not settled right away, and once the interval passes, a settle saves and resets the timestamp.